Deciding each row of a sine block is a hot loop, and right now it handles one row at a time. On x86 builds with SSE2 it should process rows faster. The results must stay the same: for every row count, including odd ones, and on machines with or without SSE2, each row must get exactly the integer the scalar path gives today. That includes rows clamped at the low or high limit and rows near a truncation boundary, which still need the correctly rounded sine. Output is compared exactly, so any speed-up cannot change even one value.

Today `decide_block` walks the rows one by one. For each row it asks `decision.agree` whether the estimated sine, widened by `block.bound` in both directions, truncates to the same clamped integer at both ends. If the ends differ, it falls back to `decision(offset, sine(block.angle[k]))`. Nearly every row agrees, so the cost is mostly the two multiply-adds, the clamps and the truncations. SSE2 can do that work for two doubles at once. I keep the scalar loop as the tail, so odd counts and non-SSE2 builds behave as before, with `offset` already advanced past the pairs.

In each lane I compute offset plus amplitude times (sine minus bound), and the same with sine plus bound. I clamp with max against `low`, then min against `high`, and truncate with `_mm_cvttpd_epi32`. I still need to check that `RowDecision::agree` uses exactly this order and grouping. Only then do the lanes round the same as the scalar code, and that also decides how a NaN would be clamped. The truncation is safe only if `low` and `high` lie within int32, because `cvttpd` returns the integer-indefinite value when the input is out of range. I keep a separate offsets vector and add twice the step to it each pair. This is exact only because the row offsets are whole numbers, which the comment has to say. I store the lower-end result straight into `decided` and compare the two ends lane by lane. `_mm_cmpeq_epi32` followed by a byte movemask gives 0x0f for row k and 0xf0 for row k+1. The upper half of both converted vectors is zero, so masking with 0xff drops it. A lane that disagrees is redone with the correctly rounded sine.

A test should run blocks through this path and through the scalar reference, and require identical `decided` arrays. It should cover odd and even row counts, a count of one, rows pinned at `low` and `high`, and sines placed just beside a truncation boundary so that one lane agrees while the other falls back.